The dialog that shows the configuration as a text image is laid out in fixed pixels. It opens at 558 by 409 and places its text area and OK button on the assumption that one pixel is always 15 twips. When the application font is larger, or the screen scales differently, the window and button stay the same size while the text grows, so the layout looks cramped or clipped. The dialog should grow with the font, as the main window, About box and transfer dialog do. Cancelling or failing a save should also stop setting session-wide flags.

Today FrmPrn opens at a hard-coded 558 by 409 and does all of its resize arithmetic through one constant, kTwipsPerPixel, set to 15. In resizeEvent it turns the client width and the height below the menu into twips and adds back the frame and caption allowances (120 and 500 twips). It then lays out the text area and the OK button by subtracting fixed twip offsets and dividing by 15. The twip design numbers are fine. The problem is the fixed ratio: it ties one twip to a set fraction of a pixel whatever font the dialog has, so nothing scales when the font does.

The other dialogs are moving to font-derived units: a FontUnits value taken from the widget's font, with X and Y for twips to pixels, TwipsX and TwipsY for the reverse, and ScaledPixels for a design size in reference pixels. I'll use the same approach here rather than invent a per-dialog scale factor or keep a local conversion helper. FrmAbout and FrmRadio already take one FontUnits from the font and go through it for every conversion. Following that pattern keeps all the windows scaling by the same rule. The starting size becomes a layout::Size constant scaled through UnitsOf(font()), replacing the bare resize call. In resizeEvent I take units once and swap every multiply or divide by 15 for the matching axis call. Horizontal quantities go through X and TwipsX and vertical ones through Y and TwipsY, because the font's width and height ratios need not be equal.

Some details need care. The std::max(0, …) clamps on the text area's width and height stay, so a tiny window still cannot give negative sizes. The button's vertical position, h - 1200, is not clamped at present, and I leave it that way. The menu height still comes from sizeHint in pixels, so it is subtracted before converting to twips and added back as pixels. I must keep that order so the menu never passes through the twip conversion. The OK button stays centred horizontally using the pixel width().

Two smaller cleanups go with this. The fromLatin1 call with an explicit qsizetype cast becomes the shared FromLatin1 helper that the transfer dialog and main window now include. The text is still decoded as Latin-1, not UTF-8, because the text report is a byte-for-byte image. Second, SaveAs sets session_.CancelFlag when the file prompt is cancelled, and SaveTextFile clears ErrorFlag and sets both ErrorFlag and CancelFlag on failure. The transfer dialog now reports its result through its own Outcome, so these global flags are probably no longer read for this dialog. I'll stop writing them and keep the visible behaviour: an early return on cancel, and a message and restored cursor on failure. Before removing them I still need to check that no caller of SaveAs or SaveTextFile inspects those flags afterwards. SaveTextFile already returns a bool.

A test should pin down two things. At the reference font, the dialog's initial size and the text area and button geometry should match what the old 15-to-1 arithmetic gave. With a larger font, the window, the text area and the button should all grow in proportion. A test should also confirm that cancelling the save prompt leaves the session flags untouched, and that a failed write still shows the error message and re-enables the dialog.